The batch sweep is built only for the baseline x86-64 instruction set. On processors with AVX it still runs the two-operand SSE forms, and those forms spend register copies that the three-operand encodings would not need. I want processors that have AVX to get a faster sweep, and every other machine to keep working exactly as it does now. The results have to stay identical to the bit on every processor, because solves have to reproduce. There also needs to be a way to run the baseline sweep on purpose, so the two versions can be checked against each other.

Right now sweepBatch is one externally visible function, compiled for whatever the translation unit's target is, which for x86-64 means SSE2. It gathers the batch's velocities into Float4 lanes and walks the rows. For each row, batchProducts forms J u, and sweepHalf widens to double and clips each lane's impulse change to its bounds. sweepBatchRow folds the change back in. At the end it scatters the velocities back and ORs the moved lanes into unsettled. All the vector helpers (gather, scatter, widen and the rest) are ordinary functions in the anonymous namespace, so the compiler decides for itself whether to inline them.

The cost on an AVX machine is encoding, not arithmetic. The SSE forms overwrite one of their operands, so the compiler adds movaps copies to keep values it still needs. The VEX forms of the same operations take a separate destination and make those copies unnecessary. I don't want to raise the target for the whole build, because the sweep must still run on any x86-64. So I plan to compile the same body twice and choose between the copies at runtime.

I'll turn the body into sweepBatchBody and force it inline, along with every helper it calls, through a SWEEP_INLINE macro (inline plus always_inline). Two thin wrappers inline it: sweepBaseline, and sweepAvx, which carries target("avx"). The always_inline matters here. If gather or widen stayed out of line, they would be compiled once for the baseline, and the AVX copy would call back into SSE code, losing most of the gain. GCC may also refuse to inline a baseline function into an avx-target caller unless it is told to. I only enable "avx", not avx2 or fma. FMA contraction would fuse multiplies and adds and change the rounding. Plain AVX runs the same operations in the same order, only encoded differently, so the impulses stay the same to the bit.

The dispatch is batchSweep(bool baseline = false), which returns a function pointer of type BatchSweep. It gives back sweepBaseline when asked for it, or when __builtin_cpu_supports("avx") reports no AVX. Otherwise it gives back sweepAvx. On non-x86-64 or non-GNU builds, sweepAvx is just an alias for sweepBaseline and hasAvx returns false, so the extra copy and the target attribute never reach a compiler that can't take them. The header swaps the sweepBatch declaration for the typedef and batchSweep. Its comment says every copy gives the same impulses to the bit.

Callers have to change too. sweepOnce fetches the pointer once at the top, as a local named sweepBatch, so the rest of its loop body reads the same as before. Any other caller of sweepBatch will need the same treatment, and I still have to search for them. The cost is one indirect call per batch, plus the check behind __builtin_cpu_supports on every batchSweep() call. That happens once per sweepOnce, so it should be small. Caching the result is possible later if profiling says so.

The test needs to run both copies on the same input through batchSweep(true) and batchSweep(false), and compare x, the velocities and unsettled with memcmp, not with tolerances. The input should cover a normal row and friction rows that follow it, an empty lane (-1), and a shared world slot, and it should run several sweeps so any divergence would build up. It should also check that x actually moved away from its initial value, so identical-but-untouched output can't pass. On a machine without AVX both calls return the baseline, and the test passes trivially. That is acceptable, but worth noting in its comment.